A right double click on the panel's bare area acts like a left one and switches the player into video-only mode, hiding the panel. Only a left double click there should do that. On the PLAY button, either double click should still reset the playback speed.

Right now OnRButtonDblClk records the click as PanelLeft::DoubleClick, exactly like a left double click. That is on purpose, because either button's double click on PLAY resets the rate. The cost is that the panel mouse handler cannot tell the two apart. So when the click lands on area that moves the window, it calls MainWindowDoubleClick for both, and a right double click hides the panel. The record needs to keep which button it was. I'm adding a RightDoubleClick value to PanelLeft and passing a left flag into DoubleClick, so only the bare-area branch checks it and the PLAY reset stays shared.

The new enum value must not leak through PanelQuery. kLeftState is documented as 3 for either button's double click, so I fold RightDoubleClick back to DoubleClick there, and anyone reading the query sees no change. A test should send double clicks the way the desktop delivers them: press, release, double click, release. A right one on bare area leaves the window mode Normal and the video rect unchanged. A right one on PLAY resets the rate to 1000. A left one on bare area switches to VideoOnly.